The rendering tests for the slice view have grown longer than what they check. The yellow-sight test spends seven separate comparisons on one cross. The landmark test wraps a single check in a small helper with a colour parameter that only ever receives red. The last test spells out a colour conversion that the file's own pixel helper already does. I want these tests shorter and easier to read, checking exactly the same pixels and colours as now. The point is to keep the suite quick to scan and cheap to maintain while the tool and math tests get the same tidy-up.

Today `miraSpansFromZeroTo500OneUnitBeforeThePoint` draws the yellow sight at (40, 70) and then compares seven pixels one by one. Four should be yellow: (39, 0), (39, 500), (0, 69) and (500, 69). Three should stay black: (39, 501), (550, 69) and (40, 10). Only one comment explains any of it, and it is attached to a single pixel. The landmarks test defines a lambda `check(x, y, ring, crossColor)`, calls it once with `Red`, and then uses an if/else on `ring1` that differs only in the y coordinate, 55 or 47. The side-view test calls `ZoColors::fromQColor(image.pixelColor(...))` directly, even though `at(image, x, y)` exists for exactly this.

I'll group the sight checks into two conjunctions, one for the yellow pixels and one for the black ones. The black group gets a comment saying the arms stop before the picture's edge and do not pass through the point itself. That shows the intent better than seven bare lines. The cost is that a failing `QVERIFY` no longer reports which pixel or what colour it found. For a handful of fixed coordinates that are easy to recheck by hand, I accept that, and it matches how the math tests are being condensed with joined `QVERIFY`s.

For the landmarks test I'll remove the lambda and write the Ilion branch inline. In the ring case, (100, 120) must be black and (100, 125) yellow. In the cross case, (100, 117) and (105, 120) must be red and (103, 123) black. These are the lambda's offsets (y-3, x+5, and x+3/y+3) worked out for the point (100, 120), so the pixels checked do not change. The `ring1` branch becomes one `QCOMPARE` with a ternary on the y coordinate. I'll keep `QCOMPARE` for the three single-pixel checks, because they stand alone and a mismatch message is useful there. I'll reorder them as landmark 1, landmark 2, then the green joining line, with a short comment on each. Reading the cross and ring conditions exactly matters here: if I slip on one coordinate, the test silently checks a different pixel.

The side-view change is mechanical. `at(image, centre.x(), centre.y() - 10)` and `at(image, target.x(), target.y())` should give the same result as the direct conversion, since both read the pixel colour and map it to a `ZoColor`. I should still look at `at` once to confirm it does no extra scaling or flipping before I rely on it.

No production code changes. The tests must still pin down the same things: the sight spans from 0 to 500 one unit before the point and stops short of the edge, landmarks on the shown slice are rings while those elsewhere are crosses in their own colour, a green line joins landmarks 1 and 2, and the side view puts the centre and target colours where `toPixel` says. The data rows of the landmarks test stay as they are. If every row still passes after the rewrite, I am satisfied the coverage has not narrowed.